The import-serials dialog copies serials into the serial list, but when it closes and the focus goes back to the list, the list treats this as the user arriving and resets, so the copied serials are lost. The list should react only when the user moves to it from another control in its own window.

Today the handler connected to the application's focus changes emits entered() whenever the new focus widget is inside the grid and the old one is not. Leaving for a modal dialog and coming back meets that test, because the dialog's controls are outside the grid. Reactivating the program or closing a popup meets it too. What runs on entered() probably rebuilds the serial rows from "入库数量", which wipes the serials just copied. The focus-changed signal gives no reason, so I override focusInEvent, store event->reason() in a new m_focusReason member, and skip ActiveWindowFocusReason and PopupFocusReason. This relies on the FocusIn event arriving before focusChanged, which I think Qt does but should confirm. I also require now to be the grid itself, so an editor inside it getting focus no longer counts, and I update the signal's comment to match.

The test should activate the dialog and focus one of its fields, then close it and reactivate the main window. It should wait until the list has focus, then check that the copied serials are still there. The Enter-key chain that moves onto the list must still emit entered().